Registration currently leaves an orphaned staff table behind whenever the server refuses to drop it after a lost answer. Each later registration then creates yet another table. Two registrations can also pick the same new table name concurrently. A registration should reuse leftover tables, and no two registrations should ever share one.

Today register_new_account draws a name with draw_free_table_name, checks it with staff_table_name_is_free and creates the table. After a lost answer it drops any table that no account owns. If the drop fails, the table stays unowned forever. Nothing stops two registrations with different user names from drawing the same name between the freeness check and the create, because only same-name registrations are serialized. I am holding a server_lock on the table name, taken with a zero wait, from the moment it is claimed until the account is stored or the table is given back. A busy lock means another registration has it, so I skip that name. A lock that cannot be answered aborts the attempt, the same as when the server goes quiet during the freeness check.

Before drawing a new name, I list unowned_staff_tables and try each one. After locking a table I confirm it with staff_table_is_spare, so a table whose account arrived meanwhile is skipped. If a spare is found, the table is not created again. The header comment has to describe the reuse and the no-sharing guarantee. The caller in the implementation, which still needs a look, must also skip creation for spares and release the lock. Tests should cover taking a spare, two concurrent registrations getting distinct tables, and a busy lock being skipped.